ZVTimerButton only counts down through the ui::Countdown that start() drives. It has no way to advance a count one tick at a time from a plain timer, and no NSTimer-style starting call. Callers want to drive a tick by hand. Each tick should show the remaining whole seconds, without leading zeros, in red, with the button disabled. When the count ends, the button should get its own title and colour back and be enabled again.

Today the button holds a title and a countDownTime. The constructor sets the title and wires touchUpInside. All counting goes through countDownTimeWithGCD, which builds a ui::Countdown with countDownFormat ("%.2d…", so zero-padded) and red text. isCounting() only reports whether that countdown is running. There is no per-tick method and no state that a separate timer could count down.

I'll keep a second counter, countDownTimeCopy_, set from countDownTime in the constructor, and add a tick method, timeFireMethord. A tick that finds the copy at 1 ends the count. It invalidates timer_ if there is one, reloads the copy from the current countDownTime (not the value from construction), restores the title in titleColor and enables the button. Any other tick decrements the copy, formats it with a new tickFormat "%ld秒后重新发送", sets red and disables the button. I keep this apart from countdown_ and do not reuse it, because its format pads with zeros and isCounting must keep describing the start() countdown only. I'm adding timer_ as an fnd::Timer, which needs the Timer header, but nothing schedules it yet. countDownTimeWithNSTimer only calls selfHasBeenSelected, so it behaves like a tap, and a tap does nothing. I should check that fnd::format accepts %ld with an int64_t.

A test should drive the ticks by hand. With the fixture's length it should see "4秒…" down to "1秒…", red and disabled. Then it changes countDownTime and titleColor and checks that the finishing tick restores the title, the new colour and enabled state. The next tick should start from the new length minus one, and isCounting should stay false throughout.